Reading and writing the CLS text files is slow. TextInput::readLine handles one character at a time, and writing a statement has to copy its text through a separate buffer before it reaches the output. Line reading should get faster with exactly the same results: CR LF becomes one line feed, a lone CR is kept, and lines are cut at the limit. Output needs a way to write straight into its buffer.

At the moment readLine takes one byte per iteration. It checks each byte for '\r', peeks past it (refilling if needed) to fold a following '\n', stores the byte, and stops after a line feed. My plan is to work on whole stretches. I search the window, which is the smaller of what is left in the buffer and what is left of the limit, with memchr for '\n', then copy up to and including it with memcpy. If the copied run ends in CR LF, I turn it into a single '\n' and shorten the length by one. A CR LF pair split across two buffer fills is still handled: the CR ends one window, and on the next pass the '\n' is found first and folded. The one case a window cannot see is a CR in the very last place the limit allows. For that I keep the old peek-and-refill step and overwrite it with '\n' when a line feed follows. A lone CR, and a CR followed by another CR, stay as they were. The terminator is still written at text[length].

On the output side I want TextOutput::room. It flushes when the requested bytes do not fit in what is left and returns the free part of the buffer, so precompiled Statement pieces and number conversions can go straight into it. I still need to look at how callers record the bytes they write there and what happens when a flush fails. Tests should cover CR LF across a refill, CR LF split at the limit, a lone CR, a line longer than the limit, and a last line with no line feed.